The mapping from an opening quote or bracket (" ' ( [ {) to its closing character is written out twice. The text-scanning helpers that implement strcie and siguiente_elemento keep one private copy, and the statement-level group parser keeps another under a different name. The two can drift apart, and then the parser and strcie would disagree about what opens a group. There should be one shared definition, declared next to strcie in the header, that both places use. Every caller should behave exactly as it does today.

Right now this file has a private cierre_de in its anonymous namespace. It maps " and ' to themselves, ( to ), [ to ], { to }, and anything else to 0. siguiente_elemento uses it to skip quoted or bracketed units, strcie uses it for the initial character and to push nested closers onto its stack, and quita_delimitadores uses it to decide whether to strip outer delimiters. The parser file has its own cierre_de_apertura, also file-local, with the same table (the quote cases return c). Nothing ties the two together, so a change to one silently leaves the other behind.

I'll keep the parser's name, cierre_de_apertura, because it is more descriptive. I'll move the function out of the anonymous namespace here so it has external linkage, and declare it in the header right after strcie with a short doc comment. The parser's local definition then goes away, since it already calls the function by that name and will pick up the header declaration. The other direction, making this file include the parser's helper, would put the basic scanning code on top of the parser, which is backwards. Keeping two copies and adding a test that they match is just more to maintain. In this file I rename the five call sites from cierre_de to the new name. apertura_de stays private because only this file uses it.

This is a pure refactor, so behaviour must not change. I should check that the parser file includes the header and doesn't have another symbol with this name that now clashes. Tests should pin the mapping for all five openers, 0 for ordinary characters such as a letter or ), and that strcie and quita_delimitadores still handle nested and quoted text as before.